NW4's test header carries its own copies of generic signal and measurement helpers: a seeded noise generator, a sine generator and a single-bin DFT level measurement. A new plugin's tests will need the same helpers, and each would grow another near-identical copy. The helpers should be shared across plugins, with NW4's tests calling them exactly as they do today at 48 kHz.

Right now nw4test defines noise with an mt19937 and a uniform distribution, sine as a plain sin loop at the fixed kRate of 48000, and levelDB as a single-bin DFT over the last count samples, scaled against a reference amplitude. Only kRate is specific to NW4. Everything else is generic. Other plugins, such as the Fennic DSP now being written, will want the same measurements, and some will probably run at other rates. So I want one shared set that takes the rate as an argument and lives next to QSDTestUnit as a shared header. NW4 then keeps thin wrappers that pass in kRate. The other choice is to make each plugin's tests include NW4's header, which would tie them to NW4's unit and rate, so I don't want that.

noise has no rate, so a using-declaration is enough. sine and levelDB keep their current signatures and defaults (0.25 amplitude and reference), so none of the existing NW4 tests have to change. The <cmath>, <complex> and <random> includes can go here, but <vector> stays for the signatures. The shared versions must reproduce the old output exactly: the same seed stream and distribution, and the same 2·|acc|/count/reference scaling with the window taken from the end of the buffer. Otherwise the tolerances in the existing tests will drift. Running the NW4 suite unchanged is the real check.